When listing a previously fetched folder fails during a soft reload and the local mirror holds no rows for it, the view is wiped to an empty folder. The rows already on screen should stay, so a transient listing failure does not make the folder look empty.

In showListingFailure, a folder that was fetched before, or one created here that Drive has not made yet, is shown from the mirror by passing known to showItems, and the function returns. If known is empty, that replaces whatever the user is looking at with nothing. During a soft reload the folder on show is the same one being refreshed, so its current rows are probably more accurate than an empty mirror read. I keep showItems whenever known has rows or the reload is not soft, because a fresh navigation must not leave another folder's rows up.

In the remaining case I skip showItems, but I still have to do the finishing work it probably does for the view: refresh the navigation buttons, clear the toolbar busy state, and end the loading indicator after loadingPageEndDelay. I still need to check that this matches what showItems does on exit. A test should cover a soft reload with an empty known list that keeps the rows and clears the busy state, and a non-soft reload with an empty list that still clears the view.